While the device table refreshes, discovery threads cannot add devices. The device list lives inside the table model behind one shared lock. The table holds that lock for the whole refresh, including each pause where the window redraws. Admission of SSDP devices and the legacy search therefore stall behind the GUI, and any code that reads the list must know to take the table's lock. Discovery should be able to record a device at any time without waiting for the window. A device found during a refresh should simply appear at the next refresh. Nothing about de-duplication or row numbering should change.

Today `QuorvelTableModel` owns `device_list` and a static `lock`. Both discovery paths, admission and the legacy search, call `add_row_ssdp_item` or `add_row_old_item` on the model. Tests and readers take `QuorvelTableModel::lock` and read `model.device_list` directly. The table refresh flushes the display after every tenth index and keeps that lock held while it does. The existing table test is even named for that behaviour. An idle callback that runs during a flush therefore finds the lock taken, and a worker thread trying to admit a device has to wait until the whole refresh is over.

The root problem is that the reader, the table, needs a stable view over many event-loop turns, and the only way to get one is to block every writer. I want readers to take a snapshot of the list, walk it at their own pace, and leave writers free. Writers should go through one owner that serialises mutations and publishes a fresh snapshot after each change. That owner becomes a device registry, which the table, admission and the legacy search receive instead of the model.

I could also release the lock around each flush and re-validate afterwards. That spreads locking logic through the table code, and the list can still change under an index the table is part way through. I could instead copy the whole list by value on each refresh. But rows carry names, links and addresses as strings, so every refresh would copy every device. Holding rows through shared pointers in `ssdp_devices` and `old_devices` makes a snapshot cost one vector of pointers, and a row stays alive for as long as any snapshot refers to it. The cost is that every reader now goes through a pointer, as in `row->name` and `(*row)->get_dict()`.

This changes what `QuorvelDeviceList` itself looks like, so its tests should no longer go through the table model at all. The device list test can own a plain `QuorvelDeviceList`, call `add_row_ssdp_item`, `add_row_old_item` and `clear_all` on it directly, and drop the table model include. That keeps the list's own rules tested apart from any threading. Those rules are the name-and-link and address-and-UUID de-duplication, the fallback of the address key to the UDN and then to the bare address, the type and mipas derivation, the legacy sort with its rejection of a known link, and the row numbers.

The edge cases need care. `clear_all` must still empty `ip_dict_whole` as well as the rows, so the same devices can be admitted again with fresh row numbers. A snapshot taken before the clear may still hold the old rows, and that is fine as long as nothing writes through them. Two concurrent admissions of one device must still give one row, which the mutation path has to guarantee under its own serialisation. Any reader that only wants something like the size of `ip_dict_whole` probably needs a way to look inside the list under the registry's guard, rather than the snapshot exposing everything.

The device list tests should pin down that the behaviour is unchanged: the same names, rows, keys and dict fields as before, only reached through pointers. The table test should show that during a display flush a worker can add a device without blocking, and that the device only appears after the next refresh. The admission and legacy tests should read through snapshots and no longer take any table lock.